The help window's title ("Help for ANG") and the spoken name of its text box ("Help text") are fixed English strings. The rest of the program is becoming translatable, so these texts should show in the user's language whenever a translation for it is installed.

HelpCommand::run builds a frmView for ang_help.txt. It sets the window title and the text name from QStringLiteral, so no translator ever sees them. Other parts of the program now go through tr or QCoreApplication::translate, and probably load the program's .qm file at startup. The help window would be the one English island left. HelpCommand is not a QObject, so tr is not available here. I will call QCoreApplication::translate with an explicit "HelpCommand" context. Each call gets a disambiguation comment, "window title" and "spoken name of the text box", so translators know the first is a caption and the second is read aloud by screen readers. When no translation is installed, translate returns the English text, so that case is unchanged.

The help file itself stays English; translating its text is out of scope. A test should install a translator for the "HelpCommand" context and check the view's windowTitle and its text name. The text name probably ends up as the text box's accessible name, which is worth confirming. The test should also check that without a translator both strings read exactly as before. The .ts file needs regenerating with lupdate so the two new source strings appear.